Today anyone can sign a colleague in, or look them up, on the phone page just by typing that colleague's employee number or name. By default each person should sign in only with the personal code from their own invitation. Typing a number or name should be an operator opt-in. Lookup answers should show the entry masked the same way the stage masks it.

BuildPhoneSnapshot copies the entries, sign-in entries and seal line from the input into the snapshot. It also writes the results JSON with the title and awards, but nothing in that JSON says whether typing is allowed. The snapshot also never carries the stage mask or the per-person sign-in codes. So the request side can't resolve a code to its person. Its answers mask with an empty StageMask and the maskNames and maskPhones flags, rather than the stage's masking.

The snapshot needs the stageMask and codes copied across from the input. The request handlers can then map a code to its entry, and answers can mask through the stage mask. I also need the typedSignin option in the results JSON as "typed", so the pages know whether to ask for a number or name as well as the code. I put the flag in that payload rather than in a separate endpoint because the pages probably already fetch it.

Tests should check these cases. With typing off, a typed employee number signs nobody in, and the answer does not echo the number. A code signs in its person in either case, whether it comes from the link or is typed into the field. A made-up code matches nobody. Lookup and proof answers never reveal the phone number.